The direct-connection door of the IMK server accepts any connection from this process's user and waits for it to authenticate, but it never gives up on one. A process of the same user can open connections and say nothing, and each one then keeps its socket and its watch open for good, with no limit on how many pile up. The server should bound these pending connections both in number and in time. Past the bound, a new one should be closed at once, and one that has not finished authenticating in time should be closed too. Clients that authenticate normally, including ones already connected, must keep being served.

Today the door's accept handler checks the peer's credentials and closes the connection if the peer is not this user. Otherwise it builds a Handshake holding the socket connection and a GSource that watches the socket for input, and stores it in m_handshakes keyed by the GSocket. From then on only onHandshakeInput moves the handshake forward, and drop ends it by destroying the source, closing the stream when asked and unreffing the connection. Nothing caps the size of m_handshakes, and nothing ends a handshake whose client simply stays silent. A local client can authenticate within milliseconds, so a silent one is only using up descriptors and memory.

I will do two things. At accept, I treat a full map like a wrong user: when m_handshakes.size() is at or above kMaxPendingConnections, the connection is closed straight away. For time, each handshake gets a timeout source of kHandshakeMs attached to the same thread-default context as its input source. I put both constants in the header next to the other limits, as 64 and 10000, and make them public so a test can use them. The class comment should mention both bounds.

The timeout callback only gets one pointer, and it has no socket to look up by. So the Handshake needs to know its Door and its key in the map. I pass the Handshake itself as the callback data and store door and key in it. The callback finds the entry by key, moves it out, erases it and calls drop with close set to true. drop already destroys the input source, so I extend it to destroy and unref the timer the same way. That ties the timer's lifetime to the handshake: when a handshake ends for any reason, its timer is destroyed with it and cannot fire on a freed Handshake. Destroying the timer from inside its own callback is acceptable in GLib, and the callback returns G_SOURCE_REMOVE anyway. The lookup is a guard in case the entry is already gone. I prefer this to a GLib timeout id held somewhere else, because the code already keeps its sources as pointers and tears them down in drop.

Edge cases: the count check comes after the credential check, so other users are still refused first, as before. A handshake that succeeds ends before its timer fires, which only holds if every path that ends a handshake goes through drop. I still need to confirm that in onHandshakeInput and wherever connections are handed over to GDBus. The connection is closed before it is unreffed, in the order drop already uses.

The test should connect to the socket path directly with raw sockets. It opens kMaxPendingConnections silent connections and one more, and checks that the extra one is closed promptly while the others stay open. The first of the others should be closed no sooner than kHandshakeMs, and then all of them within a short margin. A session opened before the flood must keep working throughout, and a new client must be served once the silent connections are gone. Because the server's backlog can fill, the test's connect loop has to retry on EAGAIN while letting the event loop run.